Typing an ID into the partner window (and the similar product, outlet and deposit windows) looks the record up in the database while the user waits, so the form stalls on every keystroke. Lookups should no longer block typing. Pressing save right after typing must still save what the lookup of the typed value finds.

Right now fillFromId clears the name and phone and then calls lookup with a lambda. That lambda queries findPartner on m_connection inline and fills the fields, so the query runs while the user types. The base lookup helper is changing to split the work into a query step and an apply step. The query step receives a Connection and values captured at call time: the kind and the id text. The apply step gets the optional result and fills m_name and m_phone on the window. The query must not touch widgets or capture `this`, because it can run away from the typing path. The target widget, m_id, is passed in too, probably so the helper can tie the result to it.

Since the lookup no longer finishes before the slot returns, a click on save right after typing could save a stale form. So the save button has to wait for pending lookups, wrapped with runAfterLookups, instead of being connected straight to save. The lambda calls this->save() explicitly because the local button named save shadows the member. If the partner is not found, the result is an empty optional and the fields stay cleared. A test should type an id, press save at once, and check that the saved record matches the looked-up partner. The sales order test covers this same pattern.